Several lines in the start-up timing program run past the column limit the rest of the source keeps to, as do lines in the window, test and highlighter files: the update-check URL override, the `shown` calculation and the long `printf` format strings. The code should follow the project's formatting rules consistently. A formatter run over the tree should then leave these files untouched, and later reviews should not fill up with whitespace noise. The program's behaviour and its printed output must stay exactly the same.

The timing program spawns fresh processes, times window creation and the main window's appearance, and then prints medians, minimums and maximums. Functionally it is fine. The problem is layout. The `SetControlFileUrl` call with its local URL, the expression that adds the pre-splash time to the timer-to-window time, and three `printf` calls in `main` all go past the line width. They are also wrapped differently from how the project's formatter would wrap them. The same pattern turns up in the test helpers, the window factory, the about form, the status panel, `TForm1` and the keyword list, so this is probably one formatter pass over the whole tree rather than hand edits.

I am letting the formatter's style decide each break rather than choosing my own. That means a long assignment breaks before the `=` and continues on the next line, and a call whose arguments do not fit moves them to indented lines. It also means splitting a long string literal into two adjacent literals, which the compiler joins back into one. That last point is the only one that needs care here. The "main window shown" format string gets split between "wait" and "of", so the joined literal must keep exactly one space there and the same `%d` and `%7.1f` specifiers. Otherwise the printed report would change.

No logic moves. `created`, `shown`, the exit condition and the `#ifdef ZELMORA_HAVE_UPDATE` guard stay as they are. Checking it means building with and without that define, running the timing program to confirm its output lines read the same as before, and confirming that a second formatter run changes nothing. The existing GUI tests should pass untouched.